The main window is built from one shared control table for both the Win32 and the Qt front end. Two facts about controls still live outside it, copied into each front end by control name: that the two folder boxes (编辑框2 and 编辑框5) stay disabled for the whole run, and that the run button 按钮4 gets a bold 24-pixel font. Each front end also has its own copy of the start-up handler and its own centring arithmetic. The two front ends can drift apart. The table should be the single place that says which controls are disabled and which get a big font. Both windows should initialise and centre the same way.

Today each front end defines its own InitMainWindow(MainWindow&, run_directory). Both set Box::Folder to the run directory and Box::Suffix to empty, then disable "编辑框2" and "编辑框5" by name: EnableWindow in Win32, setEnabled(false) in Qt. The big font is keyed by name too. Win32 compares row.name to "按钮4" and hard-codes lfHeight = -24. Qt looks up control("按钮4") and sets at(24) bold. Centring differs as well. Win32 computes (screen - window) / 2 with no floor. Qt clamps to the area's start so the title bar stays on screen.

I will add two trailing fields to ControlSpec: `disabled` (default false) and `font_pixels` (default 0, meaning the window's font). Only the two folder-box rows and the run-button row set them. Trailing defaults mean no other row has to change. The 编辑框2 row has no accessible description, so I pass {} before `true`. The run-button row needs {}, {}, {}, false, 24 to reach the font field. I will move InitMainWindow into the shared table code. It takes Controls& and a std::function<void(size_t)> disable callback keyed by table index, because the shared code cannot know HWND or QWidget. Each front end passes a lambda. Qt then loops over every row with a non-zero font_pixels. Win32 still builds one big_font_ from 按钮4's row and uses it for any row with font_pixels set. That is fine while only one row has a size, but a second size would need its own font. A shared CentredStart with the clamp replaces both centring formulas, so Win32 now also stops a large window from starting off-screen.

The front-end headers drop their InitMainWindow declarations, and the shared header gains <functional> and <string>. Tests should pin down four things: exactly the two folder boxes are disabled, InitMainWindow calls disable for just those indices, only 按钮4 has font_pixels 24, and CentredStart both centres and clamps when the window is larger than the area.